The test helper that redirects user settings to a temporary folder only redirects $XDG_CONFIG_HOME and $HOME. QSettings reads its user path from the environment once per process and keeps it. So a test of the real settings store can still read or write the user's own configuration. Redirect that path too, and restore everything afterwards.

Today ConfigTemporaire points $XDG_CONFIG_HOME, and per its comment also $HOME, at a fresh QTemporaryDir. It saves the old XDG value in ancienXdg_ and avaitXdg_ so it can restore them. That covers child processes and QStandardPaths. QSettings, though, resolves its user-scope path from the environment once per process and caches it. If anything in the test binary touched QSettings before this object was built, or a second ConfigTemporaire follows an earlier one, QSettings keeps writing to the old place, which may be the user's real config.

I plan to also set QSettings' user path directly, probably through QSettings::setPath for the user scope, pointing at the temporary dir. I'll keep the previous path in a new member, ancienChemin_, and put it back in the destructor along with the XDG value. Setting only the environment earlier isn't reliable because of the caching. A test should create the guard after QSettings has already been used and check that a write lands under the temporary folder. It should then check that both the path and the XDG variable are restored once the guard is destroyed.